A notification payload that carries only a sender and an operation is handled differently depending on who appears to have sent it. When the sender matches this process's fingerprint, it is silently ignored. Every such truncated notice should be rejected as wrongly sized, whatever the sender.

Today `parse` reads the sender and the operation through `Fields::next` and checks only that both exist and are non-empty. It then returns early when the sender equals `store.getFingerprint()`. A payload that ends right after the operation therefore passes the size check. If it names our own fingerprint, it is dropped quietly instead of being rejected. Any size check further down probably never runs for it. The rule should be "at least three fields", and it belongs in the first check, before the fingerprint shortcut and the matcher type check.

`next` leaves `position_` at `end + 1`, and `rest` already treats `position_ > payload_.size()` as "the last field ended the payload". I'll add a small `more()` that is the inverse of that condition, so the two cannot drift apart, and add it to the existing rejection. A trailing empty third field, meaning a delimiter right after the operation, still counts as present. Tests should check that a two-field payload is rejected with `wrongSize` both with our fingerprint and with a foreign sender. They should also check that a three-field payload from ourselves is still ignored.